The tests for the format and version information tables only spot-check a few entries against hard-coded hex values. A wrong word anywhere else in kFormatInfo or kVersionInfo would go unnoticed, and the literal constants say nothing about why they are correct. The tests should check every entry of both tables against what the QR standard defines each word to be, so that any bad entry is caught and the expectations can be explained rather than just copied.

The format tests now pin kFormatInfo[0], [8] and [31], and kVersionInfo[0] and [33], to literal values. That covers five of the 66 words. Copying more literals from the standard would be just as opaque, so I want each word checked by its definition instead. A format word, once the 0x5412 mask is XORed off, carries its 5-bit index in the bits from 10 upward, and the rest is the BCH remainder under generator 0x537. So the unmasked word must shift right by 10 back to its index, and it must divide evenly by 0x537. A version word for versions 7 through 40 sits at index version − 7. It carries the version from bit 12 upward and must have a zero remainder under 0x1F25. I test all 32 format indices and all 34 versions, with the index or version streamed into each remainder check's failure message. Then I drop the old literal checks from WordsForEveryLevelAndMask and DarkModuleAndVersionBlocks.

The remainder computation goes in a shared test helper, qrtest::BchRemainder, in symbol_checker.h. Other test files are moving their hand-written geometry and capacity arithmetic into that same header. The bit-width argument (11 and 13 here) is probably the degree-plus-one of the generator, so I'll confirm the helper's signature matches that reading. I XOR the mask on the format words only, because version words are not masked.